The scene drawing tests have nothing that pins down exactly which pixels the drawable image's erase brush clears. A one-pixel change in the disc's edge, or a strength that takes the wrong amount of alpha, would go unnoticed, and so would a restore that fails to bring the full alpha back. I want a test that fixes the exact footprint and alpha accounting for a small brush, at full and at half strength. I also want the fixture, colour constants and probe helpers in this test file moved somewhere shared, so other scene drawing test files can reuse them instead of copying them.

Today the scene draw test file carries its whole harness inline. That covers the 128-pixel window size, the background and R/G/B/W constants, the `near` tolerance comparison and the `Probe` struct. The `SceneDrawTest` fixture also sets up the screen globals, sine tables and an `HoApplication` with a batch. Its helpers `writePicture`, `writeSolid`, `load`, `drawFrame`, `at`, `expectProbes` and `element` live there too, along with the `application` and `scene` members. None of this is specific to one test file. I want more drawing tests spread over several files, and duplicating about eighty lines of setup in each would let them drift apart.

So I'm moving all of that into a support header, "support/SceneDrawSupport.h", under a `scene_draw` namespace with a base fixture, `SceneDrawFixture`. This file then pulls it in with a using-directive, so existing tests keep referring to `R`, `Probe`, `load`, `drawFrame` and `expectProbes` unchanged. `SceneDrawTest` keeps only what is truly local, `loadLetterFont`. The header takes over the `WindowTest` include that this file no longer needs directly. The SetUp and TearDown behaviour should move over exactly as it is, including resetting `scene` before `application`, because the scene probably refers into the application's state.

The gap in coverage is the erase brush. `DrawableImageBrushAndRestore` checks colours through probes after drawing. A probe at a handful of points can't distinguish a disc that is one pixel too wide or narrow. It also can't tell whether erase removes `strength` per pixel or something scaled. `HoDrawableImage` exposes `alphaSum` and `pixels`, so I can test arithmetically without rendering at all.

I'll use a 100x100 opaque red picture on an element sized 100x100, so one unit is one pixel. The starting `alphaSum` should then be 255 × 100 × 100, and I assert that first. Erasing at (50, 50) with radius 5 and hardness 1 should clear the offsets with dx² + dy² strictly below 25. Counting by column gives 9 at dx = 0, 9 at ±1 (dy² < 24), 9 at ±2 (dy² < 21), 7 at ±3 (dy² < 16) and 5 at ±4 (dy² < 9). That totals 9 + 18 + 18 + 14 + 10 = 69. At full strength 255 the sum should fall by 69 × 255. At strength 128 it should fall by 69 × 128, which assumes the alpha just loses `strength` at each covered pixel. That is presumably what hardness 1 means, with no falloff toward the edge.

The boundary matters most, so I also check the pixel at (45, 50), which sits exactly on the radius, and require its alpha to remain 255. That separates "strictly inside" from "inside or on". After `restore()` the sum must return to full. I run both strengths in a loop with `SCOPED_TRACE`, and I create a fresh `HoDrawableImage` and call `init` on the element each time. That way the second pass doesn't depend on the first pass's restore being correct, even though the restore is also asserted. Integer comparisons use unsigned arithmetic to match the likely type of `alphaSum`.

The test uses `scene->findElement("plate")` from the loaded scene, so it still relies on `load` and the `element` record helper from the shared fixture. It does not need `drawFrame`. If the expected 69 disagrees with the implementation, the comment records the per-column breakdown so the disagreement can be traced to a specific column.